Once a display pass has run, the engine records every string it drew but keeps no record of where the legend boxes landed. Tests and layout checks therefore cannot see or verify legend placement after a frame. The engine should remember the legend boxes from its last display pass, alongside the drawn text.

The Engine already keeps figure_texts for the current composition and drawn_texts, which holds every string the last display pass drew, in order. Legend placement leaves nothing behind in the same way. Anything that wants to check a legend's position against the text or the plot area has nothing to read after the frame. The simplest fix matches the existing pattern: a drawn_legends vector of tidy::PixelBox next to drawn_texts. That needs the pixel_box header included here. A pixel box is enough to answer overlap and placement questions, so I won't add a richer legend record.

The display pass probably clears drawn_texts at its start, and that code still needs a look. drawn_legends has to be cleared and filled at the same point, or it will pile up stale boxes across frames. A frame with no legend should leave the vector empty. A test should draw one frame with a legend and one without, then check both the box count and that the boxes are reset between passes.